A language change in the switch pane currently throws away every view and builds all of them again. The graph, table, device log and report come back empty, and the graph's show interval falls back to its default. A user who has loaded an archive period and then switches language loses what was on screen and has to load it again.

After a language change, the loaded data, the graph's interval and the current mode should all stay. Only the part that cannot follow the new language by itself should be remade. That part should keep its archive period and its place in the layout.

Today RecreateViews deletes all seven direct children of the pane, asks the factories for seven new ones and restores only the archive period into the new archive toolbar. The existing test shows the result. The factory count goes from 7 to 14, every old child pointer goes null, and the new graph has no channels and a show interval of 60. The mode and the layout do come back, because the pane keeps those itself. The graph, though, was filled by BeginPeriod, addNextPoint and EndPeriod with a 3600-second period, and it loses both its points and that interval.

The real reason for remaking views is captions that are fixed when a view is built. The graph library's windows now take new button captions on switchLanguageOfGraphLibrary, so the graph view no longer needs to be rebuilt for its text. I still have to check that the summary strip, report toolbar, table, device log and report either retranslate in place or have nothing to translate; I expect they do. The archive toolbar is the one child that probably still builds its texts once, so it is the one I remake. Its period values already have a path across the rebuild, and I keep that path.

An easier route would be to keep rebuilding everything and then copy the data across: the channels, points and interval into the new graph, the rows into the table, and so on. That means a carry-over for every kind of view, and it goes stale whenever a view grows new state. Keeping the views and remaking only the toolbar removes the problem instead of copying around it, and a reload of the archive is never needed.

The busy guard stays. While CBusyState is held, a load may still be feeding the toolbar. RecreateViews has to return false, log one warning and leave the same toolbar in place without calling any factory. When the program is not busy, the new toolbar has to go into the old one's slot. It should sit at the top at (0, 0, 1000, 90), with the table still at (0, 90, 1000, 500) in table mode. The shown set should be the same ids as before, and the current mode must not change. The old toolbar should really be deleted, not just hidden, so that a QPointer to it goes null. I also have to update the comment at the top of the test file, which describes the views as "made again", to say what is made anew and what is kept.

The test should load the same archive state as now and record which children it expects to keep. It should then pin down the following. A refused call leaves the same toolbar and logs one warning. A successful call raises the factory count only from 7 to 8, nulls the old toolbar and carries the period over. The kept widgets are the same pointers afterwards. The graph still has one channel, its start data time is still 1'700'000'100 and its show interval is still 3600. The mode, the shown ids and both rectangles come out as expected.

One more thing to check is whether anything else in the pane caches a pointer to the archive toolbar or connects to its signals. Such a pointer or connection has to be moved to the new toolbar, because the other views now outlive it.